The main window reads its command line from a process-wide static that has to be set before the window is built. Tests and benchmarks that create several windows have to remember to reset it each time, and a stale value carries over silently between them. Each window should get its command line when it is created and keep its own copy.

Today TForm1 has a static SetCommandLine that writes into a function-local static list, commandLine(). FormCreate reads that list, drops the program's name with mid(1), and passes the rest to TDataFolder::TakeCommandLine. The program entry, a test fixture's Start and a benchmark each call SetCommandLine and then construct the form. That ordering is implicit, and the value lingers after the window is gone, so the next window built without setting it gets a stale data folder. The fix is to pass the list into the constructor and store it in a member, FCommandLine, which FormCreate reads in place of the static. Nothing else needs to hold it.

I put commandLine first in the constructor, then the folder claim, then parent. The test and the benchmark pass only the command line, and having parent first would force an awkward nullptr. Every call site with a parent or a claim has to be reordered; the program entry probably needs a look. The header comment listing what the program entry supplies must drop its SetCommandLine line. A test should pin down that a "-d folder" argument reaches DataFolder(), and that a later window built with an empty list does not inherit the earlier folder.